Tests that speak raw HTTP to an in-process test server can't be written today. The existing exchange helper blocks the calling thread. When the server lives on that same thread's event loop, it never gets to answer. Tests need a way to send hand-made requests, such as malformed Content-Length values, to such a server and read its reply.

Right now rawHttpExchange opens a socket and waits on it synchronously with a deadline. It then parses the buffer into a RawHttpReply. That works against a server in another process or thread. The fake care server and the demo server in the tests, though, run on the test thread's event loop. While the helper blocks, the server never accepts or reads, so the exchange just times out. I don't want to rewrite the blocking helper around signals, because it already handles TLS with a given CA list, and other tests use it as it is.

My plan is to keep rawHttpExchange unchanged and run it on a QThread made with QThread::create. Meanwhile a local QEventLoop on the calling thread spins until the thread's finished signal quits it. The loop is connected before start(), so a quick finish can't be missed. I then wait() on the thread before returning the reply, which the lambda captured by reference. The unique_ptr cleans up the thread. The source-address parameter is left out of the new helper. The header also needs a declaration with the same defaults. Tests should show a server on the calling thread getting a 400 with Connection: close for requests of unsure length, and then still serving a normal request.